Each audio format reader keeps its own copy of channels, sample rate and file size. Each one fills and clears these fields in its own way, and each has a different way of reporting which tags it holds. The Speex reader should behave like the other formats. Callers such as the property window need one shared way to ask any reader for its stream basics, display bit rate and tags.

Today TSpeex declares its own channels_, sampleRate_ and fileSize_. Reset zeroes them by hand, and Read opens the file with InputFile::open and then stores file->size(). The other readers (FLAC, WavPack, Ogg Vorbis, WMA, AC3) are moving onto a common AudioFileReader base, so I am moving Speex too. Reset will call resetStream() for the shared fields and then clear only comments_, nominalBitRate_ and samples_. Read will open through openFile, which I expect to record fileSize_, so the separate size assignment goes away. The header declares Read, Valid and Duration as overrides. It keeps BitRate and adds displayBitRate, which truncates BitRate to 16 bits the way the property window shows it.

For tags, tagsPresent returns an empty list when comments_ has no comments, and otherwise returns a single summarize(comments_) entry. A test should check three things. A failed open should still leave the file size at zero. Reset between reads should clear the shared fields. A file without comments should report no tags.